When the payload is decoded from UTF-16BE, decrypt builds the UTF-8 text in its own buffer, and callers copy it into their own object. For large results that copy, plus the page faults on fresh memory, is costly. Callers want the text written straight into their storage.

Today utf16be_decode_in_place turns the units from an offset into UTF-8 at the buffer's front. Where three-byte characters outgrow the room that is freed, the rest moves to a new buffer. release_tail then hands back pages while the caller copies the shorter text out. Once the result has to land in caller memory anyway, working in place buys nothing. Plain utf16be_decode_to into a caller's new object would still take one small fault per page, 512 per huge page.

So I replace the in-place form with utf16be_decode_to_fresh, which has utf16be_decode_to's shape. It calls prepare_fresh_pages in steps, just before the text reaches each group of whole huge pages. decrypt reserves three bytes per unit from a sink, with an overflow check, and commits the written length.

The steps must not split a surrogate pair or misreport a lone surrogate in a later step. Tests should compare against decode on large inputs made only of pairs, on mixed inputs, on an odd last byte, and on a trailing high surrogate. Other users of the in-place form and of release_tail probably need a look.